The main game loop starts up, shows the loading screen and quits when asked, but it has no UI. No UI manager is made when a surface appears, no screens exist, and there is no way to move between the startup, library, store and reader screens or to open a comic in the reader. Frame events other than quit are ignored, and the modal, download and sound managers are never updated each frame. The loop should own and switch the application's screens and drive the UI once a surface is ready. That lets the program and the tests plug in their own screens.

Right now tMainGameLoop's frame collects unhandled events into fFrameEvents and looks only for the quit event. It sets the start time once and runs the loading passes while fLoadingScreen exists. Then it marks the events handled. fShell and fCurrentScreenId exist, with the current id starting at 4 and the previous at 0, and there are login flags. Nothing builds a screen, switches between screens, or brings up a UI manager, so the shell has nothing to sit on and the login flags are never acted on.

The header needs the screen ids named as an enum: startup 0, library 1, store 2, reader 3, plus kOpenComic 4. The current id already starts at 4, which fits the meaning "no screen yet". As a switch request, 4 means opening a comic through the file dialog. kScreenCount is also 4, so a fixed array fScreens[kScreenCount] holds the screens. The loop should not create concrete screens itself, because they pull in the reader and store code and the tests cannot build them. So I'll add a small factory of two function pointers: one makes the screen for an id, unbuilt, and one loads a book into the reader. The program and the tests install theirs through a static setter. A control-library hook works the same way for the application's extra UI controls. I prefer function pointers over an abstract factory class here because the factory is just two free functions stored in the screens file. That keeps the header light.

mGetScreen creates a screen on first use. It stores the screen in fScreens before calling mCreate, so code that runs during the build can find it through the loop. mGetExistingScreen never creates and returns null for any id outside 0 to 3, which covers the id-4 "none" state. mChangeScreens returns true if the id is already current. If the user is not logged in and is leaving for anything but the store, it closes the login dialogs and clears the request flag. It records the previous id, clamped to a real screen. For the library it also makes the store and loads the downloads list the first time, and for the store it asks for the login when not logged in. kOpenComic goes to mOpenFileForReading and returns false. After that it detaches the old screen, attaches the new one and selects the matching shell button. mOpenComicInReader does the same for the reader after the factory loads the book, and skips detaching if the reader is already current.

The frame also has to grow. It processes UI events, then hands fFrameEvents to mHandleFrameEvents, where the quit check moves. It updates the modal and download managers and asks the surface manager for a surface. On the first frame with a surface it calls mInitUI, which creates gUIManager, and resets the start time. It then updates and renders the UI, updates sounds, polls the login, and runs the shell and the current screen. fStartedLoadingUI tracks three states: shell not loaded, loaded, and start-up passes done. The preloaded textures are kept as tAutoPtr in a vector and cleared in the destructor. Hot keys, the quit dialog, help, opening a file and the login screen stay as stubs until the reader and store commands arrive. mLaunchFileToOpen maps a ".kvd" chapter archive to its ".kvdi" index when that exists. That function still needs its own file-system check.

Edge cases to watch: ids out of range, a factory that returns null (then switching fails and the current id stays the same), switching to the current id, and no factory installed at all.

Tests should install a fake factory and check the following. Screens are made once and built while already stored. mChangeScreens gives the right attach and detach order and the right previous id. Requests outside 0 to 3, or ones the factory rejects, return false and leave the current id alone. Opening a comic ends on the reader. The UI font work also needs a check that a family of many weights picks the weight nearest plain or bold.